The host tree in the stats pane gives no hint when a host goes down. I want a downed host to show a distinct red icon and a tooltip on its host line. I also want other parts of the program, such as alert notifications, to be able to jump to that host. That way a failing host can be spotted at a glance or reached straight from an alert.

Today CStatTreeModel keeps one HostNode per non-null document host, holding the name, hostIndex, lines and snapshot. For the DecorationRole it returns either m_hostImage or m_lineImage, and it answers no ToolTipRole at all. I plan to add a down flag and a tooltip string to HostNode, plus a second icon m_hostDownImage loaded from "tree-host-down". data() then picks that icon for down hosts and returns the tooltip only when it is non-empty. SetHostAlert updates one row and emits dataChanged for just the decoration and tooltip roles, so line text is not repainted. It also ignores an out-of-range row, so a caller can pass -1 straight through.

Callers know document host indices, not rows, so I need RowOfHost. Nodes follow document order and skip only null hosts. That lets me start at min(hostIndex, size-1), walk backwards, and stop once a smaller index appears, which avoids a full scan. An empty tree returns -1. NodesFrom must fill the two new fields with false and an empty string. A test should check RowOfHost with gaps from null hosts, a missing index, and an empty model, and check that SetHostAlert emits only for the host item.